When the chain walk reads a certificate's path facts, it keeps the whole issuer and subject names but not the issuer name carried in the authority key identifier. Because of that, an issuer cannot be matched to that identifier by whole, decoded name. Capture that name so issuer lookup can compare names fully, not by their stored spelling.

ReadPathFacts decodes the member's certificate, refuses unprocessed critical extensions, and records Name::MatchKey of the issuer and subject plus the basic-constraints path length. The authority key identifier's issuer name is never read. Issuer lookup elsewhere compares DNAME fields with strncmp and can only see the truncated stored spelling. The new IsNamedByAki in the chain code needs the identifier's issuer as a MatchKey, so it can compare it against a candidate's facts.issuer.

I read it from the certificate already decoded here, using GetAuthorityKeyId into a local Name and ASN_INT. The result goes into a new akiIssuer field of PathFacts, and the header comment gets updated to match. The serial is not kept, because the element already carries SerialNumber. When there is no identifier, the field is the empty string, which never equals a real issuer key. Tests should cover a certificate with an AKI issuer name, one without, and two names that share a stored spelling but differ once decoded.